The run's state lives in process-wide globals: the service endpoint, the process-data channel, the request words, the exchange period, failure counts, the exchange hook and the "library initialised" flag. Because of this, the pieces cannot be set up, reset or exercised on their own, as in a benchmark. The state should belong to one object that main creates and passes to the reconnect sequence. Behaviour should stay the same.

Today run_sequence(front, reconnect) reaches everything through globals. try_endpoints opens g_service_channel and calls a parameterless pd_channel_open. try_firmware guards rpmsg_char_init with a file-static g_library_ready. The control front end reads g_pd_request, g_period_ms, g_exchange_failures, g_service_counters and the g_identity_ready / g_device_type pair directly. The bench shows the cost: it has to poke g_period_ms and then restore it to PACE_MS. I want one Run struct holding the Link, the Exchange and the Service, plus library_ready. main builds it once with run_init from the three settings structs and passes a pointer into run_sequence. The header then includes exchange/front_end.h, link/endpoint.h and service/service.h instead of loop/front_end.h.

I could wrap the globals in accessor functions instead, but that keeps one instance per process, which is what blocks the bench. library_ready moves into Run, so it is now once per run rather than once per process. That is fine because main makes one run. The service endpoint is threaded out through an EptHandle** for the service to take. On a half failure it still has to be closed and nulled, so each try starts clean.

Callers must change with it. try_endpoints, try_firmware and wait_for_firmware take the run. Hooks take a void* context. The control front end keeps pointers to the Exchange and the ServiceView. The bench owns its own Link, Service and Exchange.

A test should pin down three things. A failed process-data open leaves the service channel null. The library is initialised only once across retries. The status reply reads its period and failure counts from the run's exchange.